The summary printed after an undo names the wrong database. It shows the applier's source name, which in an undo is not the database the user named on the command line. An undo should name the database it undid, as the user gave it. An apply should still name its source the way the target knows it. Without this, the message points users at the wrong database. It also applies to the "no entries" message.

Today PrintSummary takes only the summary and an undo flag. Both the "no entries" line and the "Applied/Undid N log entries of '...'" line print summary.sourceName. For an apply that is right: it is the source as the target records it. For an undo, the name the user will recognise is the database they passed, o.database. summary.sourceName probably describes something else in that run. So I pick the name once at the top: o.database when o.undo is set, otherwise summary.sourceName. Both messages then use that one name.

I could add a third parameter for the database name, or push the choice back into RunApply. Passing the whole CliOptions is simpler, since the function already needs undo as well as database, and RunApply has o to hand. The only caller is the one in RunApply, and it changes to pass o. I will also reword the "no entries" message. Today it says "(source '%s')", which is wrong for an undo, so it becomes just the quoted name. The table lines are unchanged. A test should run an undo and check that the summary quotes the database given on the command line, in both the zero-entry and nonzero cases. It should also check that an apply still quotes sourceName.